The course tree cannot reorganise pages by drag and drop. The core can already make one page the child of another, but the only way to get there is the up/down/left/right move commands, which is slow for deep courses. Pages should be draggable onto other pages, refused wherever the core would refuse them, and the tree should scroll and expand while dragging. The selection also changes while a page click is still running or the designer is drawing previews; today the jump is undone after the fact. The selection should stay put instead. Pressing Enter on a page should choose it.

Today the tree view is a plain QTreeWidget. It has headers hidden, one column and in-place editing. Drag and drop is not enabled. The core already has TCourseTree::Drop, which makes the dragged node a child of the target and refuses the root, the node's current parent, and the node itself or anything below it. The selection rule is not in the view. The main window's currentItemChanged handler asks the designer whether the page may change, and if not it sets the previous item back under a reentrancy flag. That lets the selection move first and then corrects it. It also leaves mouse, keys and programmatic Select ungoverned by one rule.

For dragging I don't want Qt's built-in internal move. It would rearrange QTreeWidgetItems itself and the view would drift from the core. Instead I override startDrag. It only starts for a non-root current node when the view is not locked, and it runs a MoveAction-only QDrag. The mime data names the node, and nothing is removed after exec returns. The drop calls the core's Drop, and the view rebuilds through its existing CourseTreeChanged path. The payload is a per-view random token plus the node's address. The token comes from QRandomGenerator, so a drag from another instance or another view does not match. I don't cast the address back blindly. I only resolve it by scanning items_, so a node that has left the tree yields nothing.

The view needs to know during the drag whether a drop would be taken. So I split the guard out of Drop into a const CanDrop in the core, and Drop then just calls it. The view asks CanDrop in dragMoveEvent and dropEvent, and the two cannot disagree. dragMoveEvent first calls the base so auto-scroll and auto-expand still work. I set the scroll margin and the expand delay in the constructor. Then it overrides acceptance. Since I bypass the base dropEvent, I call stopAutoScroll and reset the state to NoState myself. The drop indicator is off because a drop always makes a child; there is no "between" position. Dropping on empty space gives a null target, which CanDrop refuses.

For locking, the view gets a Locked() check backed by a hook the course actions set. It is locked while a click runs or the designer's previews are pending. While locked, mouse presses, double-clicks and Select are swallowed. Navigation keys and typed text, which would trigger keyboard search, are swallowed too, except when Shift is held. Those pass through to the base. startDrag also refuses while locked. This replaces the revert-after-the-fact code in the main window, whose currentItemChanged handler shrinks to updating the create-page box. Enter and Return outside editing are accepted and emit a signal, so the actions can choose the page explicitly. A double-click reaches the base and the actions wire itemDoubleClicked to the edit command.

Other places have to change with this. The header needs the overrides, DragData, DraggedNode, DropTarget, the token member, the lock hook and the new signal. TCourseActions must install the lock and connect the signals. The main window loses its reverting flag. I should check that nothing else relied on that revert.

Tests should pin several things. CanDrop and Drop must agree for the root, the parent, self and descendants. DraggedNode must reject a foreign token, malformed data and a node deleted from the tree. A locked view must ignore clicks, arrows and Select. Enter must emit the signal only outside editing. A successful drop must leave the view matching the core with the dragged page selected.